The installer's dialogs load the rich edit and common controls libraries by bare name, so a same-named DLL sitting beside the installer can be picked up instead of the system copy. These libraries should always come from the system folder, with the common controls taken from the manifest's side-by-side assembly, never from the installer's own folder.

Today LoadUiLibraries calls LoadLibraryA with bare names ("riched32.dll", "riched20.dll", "COMCTL32.DLL"). The default search order looks in the application's folder first, which for an installer is usually a downloads folder full of other files. So whatever riched20.dll or comctl32.dll happens to be there gets loaded into the process. I want these three loads to resolve only against the system directory. I'll route them through a LoadSystemLibrary helper from support/system_library.h rather than build paths inline, so other loaders in the project can probably share it; that header needs a look, or needs writing. I'll also lowercase the comctl32 name for consistency.

The comctl32 handle must still be the manifest's side-by-side version 6 that InitCommonControls already mapped. That matters because InitCommonControlsEx is looked up on it. I need to check that the helper's restriction still lets the activation context resolve the name to the loaded SxS module, not a second copy. A null handle keeps the existing fallback of skipping InitCommonControlsEx. A test should drop decoy DLLs in the executable's folder and confirm the loaded modules' paths are system or WinSxS ones.